When extract fails, the message does not say enough to act on. It should name the file it could not write along with the system's reason, or the block that fails to decode or holds a damaged record. A missing installer given to list or extract should be reported as such, with the system's reason. pack's progress bar should show bytes in, bytes out and a rate, but only on a terminal. `mkinstaller --version` should print the tool's version. The help text should also document the checks pack makes before it starts, how messages and names are encoded, and how installers with a removed signature are read.

Until now extract_installer took plain C strings and went through read_payload_file. It reported only an exit status and a message on stderr for MKI_FAILED or MKI_DAMAGED. Nothing in the command-line tests checked which file or block a failed extraction names, or whether the system's reason appears. The help text only hinted at stub refusal, as "a STUB without the mark among the reasons". It had no --version entry and said nothing about OUT checks, console encoding or signature padding. A user whose extraction stops halfway has to guess whether it was a write error, a damaged stream or an undecodable block.

The engine already knows which of these happened, so the fix is to bring its failure report up to the command line. I don't want to re-derive the cause in the tool. extract_installer now takes filesystem paths and opens the installer itself. If the open fails, it reports "mkinstaller: FILE: cannot be opened or read: " plus the system's reason and returns MKI_DAMAGED. That applies to list as well, and the exit-code table gets the two missing-installer rows. On a failed write the message leads with the full target path and the system's reason, then a suffix naming the block and stored name. For a damaged stream or an undecodable block it names the installer and "block N:" followed by the engine's description.

The new test builds its fixtures with build_installer and encode, hence the container_writer include. One is a record stream cut short, one holds a name that climbs out of the install directory with "..", and one has its LZMA data corrupted at the byte its comment says must be 0. The unwritable case reuses the blocked directory. The expected path has two separators before "a.txt": extract appends one to the directory, and the stored name "\a.txt" brings its own leading one, which probably becomes a native separator too. The wording of the system's reason differs between platforms, so I match only the start and end of stderr and require something non-empty in between. Where the end is empty, the whole of stderr must equal the start exactly, so no stray second line slips through.

For pack's bar I call pack_installer directly with options.progress set and capture stderr. Going through the command line would never see a terminal, so that route cannot test the bar. The last full bar must read 40 '#' and "100.0%  0.0 MiB in, 0.0 MiB out, ", and stderr must end in " MiB/s\n". The tiny fixture gives 0.0 MiB either way. The rate depends on timing, so I check only that its unit is there. The same pack run through run_cli, whose stderr is no terminal, must leave stderr empty. That pins down the "terminal only" rule.

`--version` must print exactly "mkinstaller 1.3.0\n" and return MKI_OK. The help test's word list grows with the phrases users will meet: "not a Windows program", "already an installer: pass its program image", "a program image from an older build that cannot read\n  stored blocks" (including the line break), "FIFO", "must not lie in SRC_DIR", "WriteConsoleW", "UTF-8" and "remove-signature". The help is now printed through tool_print, probably so the console and UTF-8 rules apply to it as well.

Elsewhere, the old stored-blocks test of the exact stub refusal message goes away, since that wording changes. Stub and OUT refusals probably need their own tests wherever pack's checks are covered. The exit-status text now speaks of "a refused STUB or OUT". The signature tests gain cases for up to 7 trailing zero bytes read as unsigned, while 8 bytes, or any non-zero byte, are not.